Input files are now accepted by their content, so a PDF saved as "contrato sem extensão" or "foto.jpeg" can be processed. The output names derived from the input must stay intact. Only a real ".pdf" ending, in any letter case, should be dropped from the name. Today, when no output folder is set, the last four characters of the input are cut off whatever they are, which produces wrong file names.

When the default folder is empty, nomeArquivoSaida builds the output as input.left(size − 4) plus the suffix. It assumes every input ends in ".pdf". That held while only .pdf names got through. Now the file choosers and the CLI judge a file by its content, so a name like "Doze sem extensão" loses "nsão". Elsewhere nomeArquivoSaida already calls AppPaths::baseName, which the existing test expects to strip ".PDF" from "Contrato.PDF". I'll route the no-folder case through AppPaths::folderPart plus AppPaths::baseName as well, so both paths share one rule. I still need to check that baseName itself follows that rule and doesn't just count characters.

The test should set down that rule. A trailing ".pdf" is removed in any case, as with "a.pDf". Anything else stays untouched: no extension, ".jpeg", and ".pdf" that isn't last, as in "x.pdf.bak". A name that is only ".pdf" must stay ".pdf" so the stem is never empty. A bare "nome.pdf" with no folder gives "nome". I'll write these as a table and print the path on failure, so the failing case is named.